The hostile-file tests only check that every stderr line from the split command mentions a warning. A row can emit extra warnings, drop the page prefix, or differ from its expected reason and still pass. Each damaged-page row should yield exactly its one stated warning, with the page prefix.

Today the command-line test, for rows that still write pages, only walks stderr and demands ": warning: " somewhere on each line. It ignores the row's reason text, so the JPEGInterchangeFormatLength row can list its reason without the "page 1: warning: " prefix and nothing notices. I am tightening the check in the test: stderr must start with "plexifold-split: <path>: " followed by the row's reason, every line must begin with that prefix plus "page ", and the line count must be exactly one when a reason is given and zero when it is empty. With that in place, the JPEG row's reason has to carry the full "page 1: warning: " form to match what the tool prints.

I also want a second tag-past-the-end row besides the "tag 0" one: a private tag, 65000, whose value offset 0x0ffffff0 lies past the file end. It should give exactly "page 1: warning: tag 65000 is left out: its value lies past the end of the file", which shows the warning names any tag number. Other rows with more than one warning, or with none, probably need a look once the count check is enforced.